The main window restores its stored position and size, but it can come up partly or wholly off the screen, or smaller than its design size. This happens when the stored bounds point to a monitor that is gone or to a smaller desktop. The stored outer bounds should be applied together when the window first appears and fitted to the screen they belong on, and the design width should stay the outer minimum width.

Today each setter acts on its own. SetWindowLeft and SetWindowTop move the window right away. SetWindowWidth and SetWindowHeight resize it at once, subtracting whatever frame is known at that moment, and before the first showing they park the outer size in pendingOuterWidth_ and pendingOuterHeight_ for a later correction. None of this checks the position against any screen. The minimum width is set as an inner width of 732 even though the design size is an outer size. Because the store applies the four values one by one as it reads them, there is never a point where all four are judged together.

I'll keep Left, Top, Width and Height in Settings and route every setter, and the first showEvent, through a single ApplyWindowBounds. It works out the frame from frameGeometry minus geometry. It picks the screen that holds the centre of the stored rectangle, then the stored top-left, and falls back to the primary screen. It computes the outer minimum from kDesignWidth and the size hint plus the frame, then fits the result with FitWindowBounds before resizing and moving. This lets me drop the pending optionals, and the header gains kDesignWidth and kDesignHeight to replace the literals. The centre calculation has to clamp so that extreme stored values cannot overflow, and a negative width must count as zero. Tests should pin down FitWindowBounds for these cases: bounds fully off the screen, bounds larger than the available area, and sizes below the minimum.